The planner builds a "before -> after" detail line for every value it is about to write, whether the record is being added or changed. Only a changed record ever has those details printed, so for added records the strings are built and then thrown away. Plans should carry per-value details only for records being changed, and should skip building this wasted text for added ones.

Right now, whenever a value differs, the planner formats a string and pushes it onto `change.details`. There are two such places: the value loop that uses `quoted(current->text)` or `noValue`, and the COM key loop that uses `comKeyLabel` and `shown(current)`. Neither checks `change.kind`, so an added record collects details that nobody prints. The cost is the string concatenation and quoting done for every value of every new record. I'm inferring that the printer shows details only for `ChangeKind::change`. I should confirm that in the printing code before I rely on it.

My plan is a small static helper, `detail`, that takes the change and a callable and runs the callable only when the kind is `change`. Putting the kind check at each call site would also work, but it repeats the condition. Building the string first and then checking would still pay for the formatting. Passing a lambda that captures by reference keeps the formatting lazy. It also keeps the text exactly as it is now. Records of kinds other than add or change still need a look to see whether they ever reach these paths. A test should check that a changed record keeps the same detail lines as today and that an added record ends up with no details.